Whenever the host or the editor changes program, restores or saves a chunk or bank, or changes the sample rate while audio is running, the plug-in can drop a whole block to silence: the audio callback that cannot get at the state mutes its output and holds its events back. Program switches, automation of presets and host state saves during playback should not cause audible gaps. Audio should keep running from the sound it has, with the new state heard from the next block. Changes made while the host has stopped processing should still take effect at once.

Today every wholesale change (program, chunk, bank, sample rate) takes `stateLock` on the UI thread for its whole length. `processReplacing` only try-locks it. When the lock is taken, the block is zeroed and the pending MIDI waits for the next block. The audio thread never waits, but any overlap with a UI-side change costs a silent block. Even a plain read of the bank, as in `fillChunk` for `getChunk`, can cause one, though it leaves the engine untouched. MIDI program changes also go through `selectProgram` under the assumption that the lock is held.

The real conflict is narrower than one mutex makes it. Reading or writing the bank does not disturb what the engine is rendering. Only changing the engine itself (sample rate, header settings, current program, the dry buses) conflicts with a block in progress. I want to replace the mutex with an atomic owner, `stateOwner`, that has four values: nobody, the audio block, the UI for the bank, and the UI for the engine. A block takes it with a compare-exchange when it is free. When the UI holds it for the bank only, the block renders on from the engine as it is instead of going silent. Engine changes are staged in a `PendingChange` on the UI side and applied by `applyPendingChange` at the start of the next block that owns the state. Any heavy preparation, such as `engine.prepareTables`, runs on the UI thread.

The UI side has to be able to get in at all. If the audio thread grabbed the state every block, a UI acquire that spins on compare-exchange could starve. So `acquireState` first announces what it wants in `uiWaiting`. When the announced request is a bank request, the next block skips taking the state and renders without it, so the UI waits at most one block. `uiLock` serialises the UI callers among themselves. That way `uiWaiting` and `pending` have one writer on that side.

When no blocks are running there is nothing to hand the change to, so it must apply immediately. `audioActive` tracks that. It is set by a new `resume` override and also at the top of `processReplacing`, because some hosts process without resuming. `suspend` clears it after taking the state for the engine, applying anything pending and silencing notes. While the flag is false, `changeWholesale` acquires for the engine and applies on the spot. A block then finds the state held for the engine only if the host processes while we think it is stopped. That case still renders silence, which is acceptable. The dry buses are swapped rather than reassigned: the pending slots hold the new buffers, then the old ones. That keeps the freeing on the UI side. Setting program 0 in the constructor keeps the engine in step with what `getParameter` reports before the host picks a program.

A MIDI program change arriving in a block that does not own the state cannot touch the bank. It is stored in `deferredMidiProgram` and applied at the start of the next block that does own it. `selectProgramFromMidi` replaces `selectProgram`. The takeIn comments change from "holding stateLock" to "during a block". The cpp side needs `<thread>` for the yield and `<utility>` for `std::exchange`.

Tests should pin down the following:
- A program change or `getChunk` issued while blocks run produces no zeroed block, and the new program is heard from the following block.
- `setSampleRate` or a chunk restore while suspended takes effect at once.
- A MIDI program change during a UI bank hold lands one block later, not lost.
- `suspend` leaves no notes sounding.
- A UI acquire never waits more than about one block.